When another workstation holds or has changed a bill of lading, the main bill window handles it badly. Simply opening the program can show an error, because start-up writes the last bill's totals and so tries to edit a bill someone else holds. Refusals name the record by the table layer's words instead of the bill number the user sees. There is also no obvious way out of an edit that cannot be saved. Start-up should only show the bill. Messages should name "Bill of Lading N" or a line of it. Esc, and a Cancel button, should drop the pending edit.

Right now most steps of the bill logic report through forwardMessages_. That covers BillCommands, BillValidation, BillSelection, HeaderEntry and ShipperChange, while showError and the post failure in closeEvent go through messages(). ControlMessages goes through window_.messages(). So when the table layer refuses a record, the user gets the layer's own text, which names a table and not the bill on screen. The consignee screen test shows the result we want: the screen's name for the record first, then the layer's words. The bill window should do the same.

The plan is to wrap forwardMessages_ in a ui::RecordMessages held as billMessages_. It takes a callback that turns a table name into the window's words, plus a hint telling the user to press Esc to discard the changes. A new recordWords compares the table case-insensitively with dbbolh and dbbold. It reads HBOLNO and returns "Bill of Lading N" for the header and "A line of Bill of Lading N" for a line. Several cases give an empty result, so the layer's words stand alone: the dataset is closed, the table is some other table, the bill number is 0, or asInt throws. Reading the number can itself fail, so I catch the exception rather than let a message crash. I then switch every bill-step consumer over to billMessages_. I leave fmEmailTrackingLink_ on forwardMessages_, because it is not about the bill record.

The hint only makes sense if Esc works. Today nothing in the window cancels a pending bill edit. I add keyPressEvent for an unmodified Esc, calling cancelBillEdit, and fall through to QMainWindow when it returns false. I deliberately don't use a shortcut or action, because controls that want Esc themselves, like the line grid, must keep it. cancelBillEdit cancels dbbold first, while its bill is still the one it was typed on, and then dbbolh, but only if the header is in Edit. A bill being inserted is not thrown away by a stray Esc. If anything was cancelled it resyncs the grid and refreshes the footer. For mouse users I add Cancel to the navigator's visible buttons.

The start-up message is a different cause. prcupdatefooter runs during start-up, and the totals code writes the header's totals. Writing them takes the header into edit, so a bill held elsewhere raises an error before the user has done anything. I add a startedUp_ flag and pass it to totals_->prcupdatefooter, whose signature probably needs a matching parameter so it computes the footer text without writing while the flag is false. The line rows must be read during start-up too. Otherwise their row change arrives after the event, with the flag already set, and writes after all. So showEvent calls grdDetail_->sync() before setting startedUp_. Moving to another bill later still writes its totals as before.

I need to check that the shown_ guard in showEvent doesn't skip the sync on later shows in a way that matters. I also need to confirm that RecordMessages falls back cleanly on an empty string. The header needs the recordmessage include, the keyPressEvent override, and the new members. billMessages_ must be declared after forwardMessages_, because it binds to it.

Tests should pin down four things, running one bill held elsewhere and one not. Opening the window gives no new message, and no dataset enters Edit or Insert during start-up. HTotalWeight stays null at start-up. Moving Prior writes that bill's totals, and moving back onto a held bill says nothing and stays in Browse. Separately, a refused edit or post on a held or changed bill should start with "Bill of Lading N", and Esc or Cancel should restore the stored values.